The startup test for unusable stores assumes every `/dev/` path in its case table exists as a character device. On minimal containers or sandboxes where such a device is missing or is something else, the game would simply create a store at that path. The row then fails for reasons unrelated to the behaviour under test. Those rows should be skipped wherever the device isn't really there.

The `UnusableStoresAtStartUp` test walks a table of `Case` entries. Each entry has a store path and an expected outcome. Some entries point under `/dev/`, and those rely on the path being a character device the game cannot use as a save file. The loop takes this for granted: it checks `std::filesystem::exists`, snapshots the bytes if the path is a regular file, and then runs the scenario. If a build environment lacks that device, or has a regular file at that path, the premise of the row is false. The game would probably write a store there, and the assertion breaks.

I'll guard only the `/dev/`-prefixed rows with a `stat` call and `S_ISCHR`, and skip the row when the stat fails or the path isn't a character device. That requires `sys/stat.h`. Checking only `exists` would not be enough, because it can't tell a device from a plain file that happens to sit at that path. Other rows keep running unchanged. The test should still exercise device rows wherever the device really exists.